When a request carries a Range field the router cannot read, such as another unit like "items=0-3" or bad syntax, the request probably ends in a 416 instead of the normal answer. RFC 9110 (14.2) says a server ignores such a Range and sends the full response. Requests should get that full answer.

Today `HttpsListener::answer_next_request` rewrites the request line when needed and then hands the head on to body framing and the httplib router unchanged. httplib itself parses Range. When the value does not parse, it probably refuses the request rather than ignoring the field. I want to strip those Range fields from the head before the router sees them. To judge "unreadable", I use httplib's own `detail::parse_range_header`, so the listener and the router cannot disagree. Writing my own Range grammar would risk dropping fields the router accepts, or keeping ones it refuses. After rebuilding, I swap the head in with `replace_unread` and update `head.size` so body framing still starts at the right byte.

Edge cases need care. The request line is kept as is. Field names match case-insensitively. The value is taken without its trailing CRLF and trimmed. The blank line that ends the head has no colon, so it stays. Lines after a dropped Range must survive.

A table test should pin down several things:
- Valid values are kept, including a lowercase name, a multi-range value and a suffix range.
- "items=", junk and a reversed "5-1" are dropped.
- The next field is preserved in every case.

An end-to-end case should show that another unit on an API route now yields 200.